The sources are formatted inconsistently. Some lines run past the agreed column limit, and short statements are wrapped in different ways from file to file. That includes this benchmark's program-directory handling and its bare read of the database. The whole tree should read in one consistent style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this benchmark, `bareRead` opens `Telmaris.mdb` with `sqlite3_open_v2` and returns false on failure, all in one line. `main` picks the program directory from `argv[1]` or falls back to `TELMARIS_PROGRAM_DIR`, also in one line. Both lines run past the column limit that the other sources are being brought to. Nothing is wrong with what they do; they just do not match the style. The other benchmarks, the command-line runner and the list builder are getting the same treatment: long expressions broken, one-line function bodies expanded, case labels split from their statements, and includes sorted.

I let the formatter's rules decide rather than wrapping by hand. A hand-chosen break would differ from what the tool produces and would be undone on the next pass. For the open call, that means the `return false` moves under the `if`. For the directory choice, the conditional expression breaks after the `=`. Lines that already fit stay as they are, such as the `QT_QPA_PLATFORM` check and the `repetitions` line. This is whitespace only, so the things to verify are that the benchmark still builds, that its arguments and output are unchanged, and probably that a formatter check over the tree reports no further differences.